At start-up the update check asks the exchange for the download link of the new version. If the exchange does not answer that request, the trader has no way to stop waiting: no main window with a status row exists yet to show the wait or to take a "give up". The wait should appear in its own small window that says what is awaited and for how many seconds. Pressing Escape there should end the wait and the update with the usual "abandoned" error, and the updater must not be started.

The update component runs CheckVersionNew and, after the trader answers Yes, asks GetDownloadLinkNew on the window's thread. That call goes through the same wait loop as every other exchange call. When the main window's indicator panel is visible and no other modal dialog holds that window, the loop reuses it. Otherwise it falls back to a frameless tool window of its own. At start-up the fallback is the only place the wait can show, and I want a test that proves the whole path works end to end: the window appears, it names the link request, Escape gives up, and the failure reaches the update code as an EUpdateError. Nothing about the link request is covered today apart from the refusal case.

I drive the test with a FakeSoapServer. CheckVersionNew gets a standing answer announcing version 1.200.0.0. The link answer is enqueued but held, so the call really hangs. I install CallWaitLoop first, since the test process otherwise would not route calls through it.

A QTimer on a 50 ms interval acts as the user. It runs only while protocol::callWaiting() is true and nothing has been seen yet. It looks through QApplication::topLevelWidgets() for a visible widget named fmCallWait, reads the text of its lblCallWait label, presses Escape on it, and releases the held reply so the server is not left with a dangling request. I compare only the prefix "Ожидание ответа биржи: ссылка на новую версию — " because the seconds count depends on timing. The caught failure text must equal protocol::AbandonedText, and m_started.calls must stay 0.

Polling the top-level widgets is better than hooking into the loop itself: it checks what a user would actually see, including that the window is visible. The shown-once guard matters too, so Escape is not sent twice. The message box answer must be Yes so the flow gets as far as the link request.

The refusal test already asserts m_started.calls is 0, so both ways the link can fail are pinned to "no updater launched". I still need to check whether the own window behaves when a modal dialog is active, because the update prompt may still hold focus. That is probably handled in the wait loop's choice of parent, not here.